Utf8CharAt, which reports the length and code point of the UTF-8 character at a position, currently lives in the box-window code with its own hand-written decoder. The text-encoding module already decides what counts as well-formed UTF-8, so the project has two decoders that can drift apart. I want a single notion of a valid UTF-8 character. Utf8CharAt should keep its name, signature and behaviour, but be declared and provided alongside the other text-encoding helpers so any code can use it.

Right now Utf8CharAt classifies the lead byte itself. It narrows the allowed range of the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF. It fails when the sequence would run past the end of the text, and on any failure it reports a length of 1 and a code point of -1. The text-encoding source already has MultiByteSequenceAt, which probably applies the same rules and returns 0 when the bytes form no character. So I am rewriting Utf8CharAt there as a thin wrapper rather than just moving the old body. ASCII is handled directly, since the multi-byte routine is probably meant only for leads of 0x80 and above. A result of 0 becomes length 1 with code point -1, and anything else passes through with its code point.

The declaration and its comment move into the text-encoding header, which needs <cstddef> for size_t. The box-window source includes that header because CutBoxLine and its neighbours presumably still call Utf8CharAt. Other users of the old box-window declaration still need a look to make sure they include the new header. I still need to check that MultiByteSequenceAt bounds-checks a lead byte near the end of the text and rejects overlong C0/E0 forms, surrogates and F4 90 and above. The cases in the old box-window test pin this down: ASCII, two-, three- and four-byte characters, a stray continuation, a lead at the end, a lead without its continuation, overlong forms, a surrogate, past U+10FFFF, and 0xFF. That test belongs with the text-encoding tests.